When switching characters (by choosing a tab), the sheet's lists get their rows rewritten, and the column headers of those lists are repainted too, even though their titles have not changed. This is wasted painting, and it can make the headers flicker. It also costs time, which probably matters most under Wine, where each invalidation is expensive. A list whose column titles stay the same should leave its header alone when its rows are rewritten. Only headers whose titles actually change should be repainted.

Switching tabs currently rewrites the contents of the sheet lists: skills, battle skills, techniques, languages, fairies, weapons, protectors, ornaments, magic and items. Along the way the header control of each list ends up invalidated. I suspect the refresh resets the column titles, or the columns themselves, whether or not they differ. That would invalidate the header even when the titles are identical. The code that does the rewrite still needs a look to confirm which call causes it. The fix should compare the titles a list wants against the ones its header already shows, and touch the header only on a difference. Suppressing redraw around the whole rewrite would also hide real title changes, so I prefer the comparison.

The test belongs with the other SheetRefreshTest cases. It loads the sample, writes two characters (a known one and a two-page tamer), and starts. Then, for tab 1 and then tab 0, it records every list's header titles, paints the main window so nothing is pending, and chooses the tab. For each list that now has an update region, meaning its rows were rewritten, it checks the titles. If they are unchanged, the header must have no update region.

A small helper reads the header's item count and collects each column's title with GetListViewColumnTitle. Lists with no pending update are skipped, because they prove nothing. Lists whose titles did change are exempt, since a repaint there is correct. To keep the test from passing vacuously, I also require that at least three lists were rewritten on each switch.